When a project's data sheet is open and another workstation changes that project's planned items or the project itself, the open form keeps showing the old figures and gives no sign of it. The user can make decisions on outdated numbers. The form should show a visible notice under the figures that another workstation changed the project. It should leave the data as it is until the user refreshes or opens the form again, and it should ignore changes to other projects.

Today the project form reads its figures in showFigures when it is shown or refreshed and never looks at the database again. The main menu window is getting a status-bar marker driven by a PlanChanges watcher. The project form should get its own narrower version. In FormShow I call watchPlanChanges, which creates a PlanChanges on TDM's ZConnection, or keeps the existing one if the session is the same. Its projectChanged signal marks the form only when the project number equals m_kod and the form is visible. The marker is a hidden Label_terv_valtozas placed between the figures and the page control, with the text "Más munkaállomás módosította a projektet – Frissítés". showFigures clears and hides it, because the figures it reads are fresh. That covers both the Frissites action and reopening the form. I don't re-read anything automatically, so the user stays in control of when the view changes.

The test should pin down several things. Changes to another project (203) and to the calendar corrections table must not mark the form. I connect anythingChanged as well, so I still need to check that PlanChanges does not emit it for those updates. A planned-item change of project 201 must mark the form with the exact text and leave Label_terv_bevetel untouched. Frissites must clear the marker and bring in the new figure. An edit of the project's own projektek row must mark the form too. Hiding and reopening the form must clear the marker.